The state UI's internal helpers for messages, usability checks, thumbnails and the rewind history are extern functions with generic names such as rewind_clear and state_ui_message. They sit in the global namespace and could clash with other symbols at link time. They should carry the module's rur_state_ui_ prefix, as its public entry points already do, with no change in behaviour.

The internal header declares the shared RurStateUi instance, rur_state_ui_m, and a set of cross-file helpers. The ones in state_ui.cpp are state_ui_message, state_ui_usable, state_ui_thumb_image and state_ui_thumb_release. The ones in rewind.cpp are rewind_entry, rewind_clear, rewind_start, rewind_stop, rewind_commit and rewind_view. The public calls such as rur_state_ui_configure, rur_state_ui_reset and rur_state_ui_frame are already prefixed, but these helpers are not. Names like rewind_clear are generic enough to collide with another library or with host code linked into the same binary. Making them static is not possible, because they are used across files, so I rename them in place with the rur_state_ui_ prefix. That keeps every signature and behaviour the same.

Each declaration, definition and call site has to change together. That covers scan_slot, save_slot, load_slot, drop_oldest, drop_newest, configure, reset, capture_due and frame. Callers of rewind_commit and rewind_view probably live elsewhere, so I still need to check for them. A comment in the test main mentions rewind_start and should be updated too. The test is simply that everything builds and links with no leftover old names.